Today a table forgets its chosen row every time it reloads. If the data changes under it, or the user comes back to a list and it refreshes, the highlighted row is gone. Keyboard navigation then has to start over from nothing. Also, the forum list deselects a row as soon as it is tapped, so after returning from a forum's threads the arrows have no place to continue from. The chosen row should survive a reload wherever the data still has it. It should stay in view if it was in view before the reload. A row chosen as a tap does should stay chosen unless the delegate deselects it.

Right now reloadData unconditionally sets m_selected to an invalid IndexPath before computing the layout. The only thing the table knows about the chosen row is its index path, and after a reload that path may point at a different row. So the table can't simply keep the path. It needs some identity for the row. I'll let the data source supply a key of what the row shows, taken when the row is chosen, and keep it in a QVariant member, m_selectedKey, next to m_selected. By default a data source gives no key, and a reload forgets the selection as it does now.

After computeLayout, a private followChosenRow finds the row again. A data source that can answer directly, such as a paged list where a loader row turns into a page's first row, gets asked first. I range-check whatever it returns against the new section and row counts. Otherwise I try the old path first, because most reloads leave rows in place. Only if that fails do I fall back to a linear scan comparing keys. I also re-take the key after following, so the next reload compares against fresh data. Before clearing anything I record whether the chosen row intersected bounds(). If it did, and the user isn't dragging or decelerating, I scroll it into view with no animation. For a plain table, that scroll has to keep the row clear of the sticky header. I'll probably also add a showEvent override, likely to refresh the data on appearing, but that still needs a look.

The forum controller should stop deselecting in didSelectRowAtIndexPath and key its rows by forum id. Tests should cover these cases: the row survives a reload when its index is unchanged; it follows when it moves; it clears when it is gone or unkeyed; a path returned out of range is rejected; and a row that was visible stays visible.